The fake platform that tests run against cannot keep up with the tray and platform interface as it now stands. Tray items have gained a menu, used on desktops where clicking the tray opens a menu, along with a handler for menu choices. The platform has gained a reopen notification for when the program is started again. The fake implements none of this, so tests cannot inspect tray menus, choose entries, move the item, make tray creation fail, or simulate a reopen. It also does not notice when tray calls are made off the main thread. Tests need all of these to cover the app's tray behaviour.

Today the fake tray item is built only from a fixed rectangle. It stores a click handler, reports its bounds, and records removal. The fake platform's CreateTrayItem ignores the options it is given, always succeeds, and hands back an item that the platform does not keep. Because nothing holds on to the items, a test has no way to reach the tray the app created, or to check its id, tooltip or icon. The interface now also requires SetMenu, OnMenuChosen and OnReopen, so the fake has to implement them before it even compiles.

I plan to give the item a reference to its FakePlatform and a copy of its TrayOptions. With the platform reference, every app-facing tray call can use the platform's IsMainThread and noteViolation, so a call from the wrong thread is counted in the same way FakeWindow calls are. That requires declaring FakeTrayItem a friend of the platform. The platform will store each created item in a list that Trays() returns. A SetTrayError setting makes later creations return the configured error, which lets tests cover the app's path when the tray is unavailable.

On the test side the item gets several helpers. SetBounds exists because the interface says bounds can track where the last click landed. Menu() and MenuUpdates() are there because the count lets a test tell "set again with the same entries" apart from "never set". ChooseMenu mirrors Click: it copies the handler while holding the lock and calls it after releasing the lock, so a handler that calls back into the item does not deadlock. The test-side accessors are not subject to the main-thread check.

OnReopen registers handlers under the platform mutex and records a violation when called off the main thread. FireReopen copies the handlers and runs them on the main thread through RunAndWait, so a test sees their effects once it returns. Tests should confirm that tray items are recorded with their options, that the error setting blocks creation, that menu updates are counted, that chosen ids reach the handler, that reopen handlers run on the main thread, and that a tray call made from another thread adds a violation.